The test sources do not match the project's automatic formatting style. Lines run past the column limit, include order is off, and initializer lists are laid out by hand. Running the formatter over the tests should produce no changes, so formatting checks pass and later reviews show only real edits.

In this file the threeGroups list is laid out by hand. Each group header starts a new row, so the rows have different numbers of entries and the columns are padded unevenly. The content is fine. The layout simply isn't what the formatter produces for a braced initializer list: it packs three entries per row and aligns them in columns. I'm applying that layout here. I'm not adjusting the formatter settings to keep the hand grouping, because the same pass is reformatting the other test files the same way. There it wraps long EXPECT lines, splits chained calls and puts includes in order.

This is a layout-only change. The strings must stay identical and in the same order. That means "#My profiles", its two people, "#Celebrities" with Ada Lovelace, and "#Friends" with Carl, Dora and Eve, which is nine entries. If the list content changed, every test built on it would shift. No new test is needed. The existing tests should behave exactly as before, and running the formatter over the file afterwards should leave it unchanged.